The external-procedure family calls the operating system directly: opening libraries, finding exports, preparing and making foreign calls, building routine entries, and reading raw memory. A test has no way to put a fake in place of any of these. So failure paths such as a library that won't load, an export that's missing or memory that can't be read can't be exercised without real system conditions. We want tests to be able to swap that whole layer for a while and have the system behaviour come back afterwards.

Today the header declares free functions in kalders::extproc: OpenLibrary, FindExport, CloseLibrary, PrepareCall, ReleaseCall, CallForeign, MakeRoutineEntry, ReleaseRoutineEntry, CopyReadable and MeasureReadableText. Callers bind to them at link time, so nothing can intercept them. I'll group all ten as function pointers in a PlatformOps struct. A kSystemPlatform instance holds the real functions, and Platform() returns whichever table is current. I'm moving the layer into its own nested namespace, kalders::extproc::platform. That mirrors the video family's table of the same name, which lives in kalders::vfw::platform, and the existing free functions stay available inside it. A pointer table beats virtual interfaces or link-time substitution here, because the video layer is getting the same table-and-Platform() shape and one test build can swap either.

For installing a fake, I want an RAII ScopedPlatform rather than the video side's SetPlatformForTesting. The constructor saves the previous pointer and installs the new one, and the destructor puts the saved pointer back. Scopes that nest then unwind correctly, and a test that fails part way can't leave a fake behind. The caller must keep the table alive for the whole scope, since only its address is stored. The pointer is a plain global with no synchronization, so installing a table isn't meant to race with calls on other threads. Every call site in the family now has to go through Platform().openLibrary and the other members instead of calling the functions by name, and anything using the old namespace needs a qualification fix. Tests should check that Platform() is the system table by default, that a scoped fake is used, and that leaving nested scopes brings back each previous table in turn.